After a user accepts a certificate error, the page reloads once the site data is fetched. Any new check on who may navigate the top document could refuse that reload, since nothing records that the application itself asked for it. The reload should go through as an application load.

Today ReloadWhenAllowed waits for the website data fetch to finish and frees the returned list. Then, if the browser still has a view, it calls webkit_web_view_load_uri with the stored uri_. The browser is gaining a TopNavigationGuard and a CheckTopLoad step, which refuse a top load when nobody allowed to navigate the top asked for it. The application's own loads are marked through app_load_pending_, and LoadRequest and LoadString now set that flag before they load. This reload comes from the certificate callback, which the client triggers, so it should count as the application's load in the same way. Without the mark, the guard would probably see an unexplained top navigation and refuse it.

I call MarkApplicationLoad rather than setting app_load_pending_ directly, because the field is private to the browser class and this callback lives outside it. The mark must sit inside the view check, or a missing view would leave a stale pending flag for some later navigation. A test should accept a certificate error and check that the reload reaches the page and does not end as a refused load.